Restoring a saved state has to hold up against any blob a host or session file hands it. Today some damaged blobs do more than get ignored: a UTF-8 lead byte at the very end, a declared text length that disagrees with the blob, a zero byte inside the text, or elements nested very deeply can crash the plug-in. A document type, invalid UTF-8 in an attribute, or a repeated attribute can get through as well. The preset index and the parameter values are also taken from saved text without limits. Any blob that is not a clean copy of this plug-in's own state should leave the instance exactly as it was.

Right now `setStateInformation` rejects only a null pointer or a non-positive size. It then passes the bytes to `getXmlFromBinary` and trusts whatever element comes back, as long as the tag matches the tree type. That stock path takes the declared length and the text at face value. It recurses once per nesting level, so very deep elements exhaust the stack. It accepts a DOCTYPE, keeps a repeated attribute twice, and tolerates bad UTF-8. The preset index is read with `(int) restored.getProperty (...)`. If the saved text holds a huge or non-finite number, that cast has no defined result. `replaceNonFiniteValuesByDefaults` only checks whether `(double) value` is finite and then leaves the original text in place, so the parameter tree later converts the saved string on its own terms.

I want one strict reader that owns the byte-level checks, and I'll put it in a small `StateBlob` helper. It should accept the "VC2!" header only when the declared length matches the text and its terminating zero exactly, with nothing extra after it. It should refuse DOCTYPEs, invalid UTF-8 and duplicate attributes, and it should parse without unbounded recursion. Patching around `getXmlFromBinary` at the call site would still leave its parser doing the reading, so I'd rather replace the call. `StateBlob::parse` then takes over the null and size checks too, and the root-tag check stays as it is.

The same helper gets a `readNumber` that turns a saved property into a double without overflow. With it, `savedPreset` returns -1 unless the index is finite and lies within `int`'s range, and only then casts. In `replaceNonFiniteValuesByDefaults`, every value that is present is read as a number, and a finite one is written back as that number. A non-finite value still falls back to the parameter's default, or is removed if no parameter has that id. Void values are skipped as before. After this, the parameter tree only ever sees numbers, never the saved text.

The tests should first build a blob by hand and assert that it is byte-for-byte what the plug-in writes. That proves the hand-written form is faithful. Then each malformed variant goes through `ForeignOrDamagedBlobsChangeNothing` and must leave a fully moved, preset-9 instance unchanged. The variants are: a lead byte at the end, a declared length beyond the blob, far beyond it (0xffffffff), short of the text, or 0. Then a zero byte inside the text, and invalid UTF-8 inside a value. Then 100000 levels of nesting, a self-referencing entity in a DOCTYPE, and a repeated `value` attribute. I'd also like a case with an out-of-range preset number, which still needs writing.